The shared test helpers have grown heavy for what they do. The fault and point builders set only the fields their source type uses, so every other field of the record is whatever a default-built record holds. The grid comparison also carries its own element-by-element hunt. I want short helpers that fill in every field of a source record, and a grid check that just says which grid differs. Alongside this, the suites around them should lose cases that only repeat what other tests already pin down.

Right now `fault` and `point` default-build a `faultrec` and then assign some fields. `fault` sets the segment ends, depth, width, dip, slip, rake, tensile and `sourcetype = 0`. `point` sets `px`, `py`, `pdepth`, `piso` and `sourcetype = 1`. Any other field keeps whatever default construction gives it, which is probably indeterminate if `faultrec` is a plain struct. I'd rather each builder return one brace-initialised record with all fifteen values spelled out: the fault fields, then the four point fields, then the source type, with zeros for the unused half. That only works if `faultrec` is still an aggregate and its fields are declared in exactly that order, so I need to check the declaration before relying on positional initialisation. If the order is wrong, values land silently in the wrong fields. The zero literals should convert cleanly to the float fields and to whatever type `sourcetype` has.

`samegrids` checks grids 2 to 19, first by size and then with `memcmp`. On a mismatch it walks the elements to report the first differing index and its two values. I'll fold the size test and the `memcmp` into one condition and report only "grid n differs". Byte-exact comparison stays, so signed zeros and NaN payloads still count as differences. Only the detail in the failure message goes.

Other tests change in step with this. The separate progress test goes away, and its status-text and busy-toggle assertions move into the abort test. A few redundant field-form rejection cases are dropped. The remaining tests should still pass unchanged with the tighter helpers.